When decoding without the pipeline, streams with small blocks decode slowly. Each block of a few values pays on its own for the trip to the unpacker and for storing its samples. Small-block streams should decode faster. Error behaviour must stay exactly as it is when blocks are handed out one at a time.

Today the sequential path sizes blockBuffer_ to a single block. So refillBlock unpacks one block, transforms it, and hands out at most blockSize samples. With few levels a block holds only a handful of values, and the per-call overhead of unpackNextBlock and the sample store dominates. I want to unpack several blocks into one buffer per refill. I'll size it to roughly 2048 values' worth of whole blocks, with at least one block. A stream without rows has empty blocks, so the division needs a guard. The pipeline already batches per slot, so it keeps one block per refill.

The hard part is failure order. If a later block in a run is bad, the blocks before it must still be handed out, and the failure must surface on the next call. For that I add a badBlockNext_ flag. A read exception hit mid-run must not throw yet either. So unpackNextBlock takes a deferFailure argument, only stores failure_ in that case, and lets the next call rethrow it. samplesLeft_ and pastEndFrom_ must be updated per block. Tests should cover a bad block and a read failure arriving mid-run, with the earlier samples delivered before the error, and a zero-row stream.